When a copy or a move replaces an existing target, the replaced entry is first set aside under a temporary working name beside it. Sending that set-aside entry to the trash today records the working name: the trashinfo points at the temporary path, the entry in the trash carries the temporary name, and restoring it from the trash or from undo puts it back under that name instead of where it was. The trash should record a replaced target as the entry of the path it was replaced at, so it can be restored there.

Right now moveToTrash derives everything from the one path it is given. It opens the parent of that path, takes its last component as the name, canonicalises the parent, and builds `real` from those two. That `real` is what the mount check looks at and, relative to the trash's top directory, what goes into the trashinfo text. The same last component seeds trashName for each candidate, and the returned TrashedEntry carries the given path. For an entry the copy engine has set aside under a working name, every one of those is the temporary name, so the record is wrong even though the entry itself is the right one.

I want the caller to pass an optional second path, `original`, that names the place the entry is to be restored to. The entry is still found and renamed through its actual location: the parent descriptor comes from the real path, and the sanity checks on `name` and the fstatat stay on it. The recorded identity comes from `original`: `realParent` is canonicalised from its parent, `shownName` is its last component, `real` joins the two, and trashName uses `shownName`. The returned entry reports `original`. When `original` is empty, `restored` falls back to the encoded path, so existing callers behave exactly as before. The declaration gets a defaulted parameter and a comment saying the entry stands on the file system of `original`, because placeFor gets the descriptor of one parent and the canonical path of the other, and choosing the trash only makes sense if both are on the same device.

I do not rename the entry back to `original` and then trash it, since that path now holds the new copy. Trashing under the working name and then rewriting the trashinfo and renaming inside the trash would take two steps where one is enough.

Tests should trash a file that sits under a working name with `original` set, then check that the trashinfo Path names the original place, that the file in the trash is named after the original basename (including the numbered collision case), and that TrashedEntry's path is `original`. A call with no `original` should give the same results as today.